The test suite no longer builds against the current session interface. Tests pass the fourth field of the run settings as the string "0", where a number is now expected. One test calls ClearDatabase, but the method is now named clearDatabase. The tests should compile and check the same behaviour as before.

Each fixture builds the run settings inline as gpx path, photos path, 13, "0", then the modes. The fourth field is now numeric, probably an offset or similar count, so the quoted "0" no longer converts. The fix is to pass the integer 0. This keeps the value the tests meant, and unlike parsing or keeping a string overload it adds no conversion. The same literal appears in the hard-link test and in the Run and DryRun helpers of other fixtures. I should search the whole suite for any other "0" passed in that position.

The stale track points test calls session.ClearDatabase(), which needs to become clearDatabase(). Its assertions stay as they are: the call returns true and the kept-mark file is gone afterwards. No new test is needed, since the existing ones already pin down tagging under every hard-link name, dry runs and clearing the database.